The type that describes one row of the CLI command table is called CommandSpec, but the code and its own comment treat it as a table entry. The name should say what it is, and be used the same way across the header, the meter table and the parser.

Today the header declares CommandSpec with a name, an argument string and help lines, plus the binder that the parser calls through bind. MeterCommands returns a span of them, and AllCommands gathers pointers to them in --help order. The comment above the struct already calls it "an entry of the command table", so I rename the type to match that comment. I do not add a type alias, because keeping the old name alongside the new one would leave two names for the same thing.

The new name has to reach every use: the two declarations here, the constexpr kCommands table and its MeterCommands definition, AllCommands, and the loops in ParseCommands and CommandsHelp. I also rename the local variable spec to entry so the parser reads consistently. Only the error for an option left at the end without its value should behave differently. The existing tests, which check command parsing, unknown-command errors and exit codes, should pass, with one case added to WrongOptionsExitWithTwo.